The card register's CSV export always writes comma-separated UTF-8 with no byte-order mark. A German spreadsheet program opens such a file as a single column and garbles umlauts, so German stations cannot read their export without an import wizard. The export should let the user pick a layout in the save dialog. One layout puts semicolons between fields and starts with a UTF-8 byte-order mark, so the file opens cleanly in a German spreadsheet. The other stays plain comma CSV for other programs. German stations should get the spreadsheet layout preselected.

Today CRegisterDlg::OnExport offers a single name filter, kStrCsvFiles, and calls ExportTo with only the path. That ends in SaveRegisterCsv(path, entries, error), so the separator and encoding are fixed. The writer side is getting a station::CsvOptions with a separator and a byte-order-mark flag, which WriteRegisterCsv and SaveRegisterCsv accept. The dialog only needs to choose the options and pass them through.

I let the file-type filter in the save dialog carry the choice rather than adding a checkbox or a setting. The user already sees the filter list when naming the file, and a filter label can say plainly what the layout is for. I add two string-table entries, 11193 for the spreadsheet layout and 11194 for the comma layout, and keep the old generic filter as a third entry. I preselect by language: when the "Sprache" setting under "Settings" is 0, which the existing test treats as German, the spreadsheet filter is selected, and otherwise the comma one is. After exec, options become ';' with the mark only if selectedNameFilter() equals the spreadsheet string. The comma filter and the generic one both fall back to the default options. ExportTo gets a defaulted CsvOptions parameter in the header, so existing callers of ExportTo(path) still write plain comma CSV.

The dialog test has to change. The German test station now exports with ';' and the mark, so it should compare raw bytes against WriteRegisterCsv's output with those options encoded as UTF-8, and check that the file starts with EF BB BF followed by "id;format;". Reading through QTextStream would hide the mark. The unit test for the writer should pin down that ';' inside a field gets quoted while ',' does not, and that non-ASCII text comes out as UTF-8.